The help output for several command-line options is hard to read because their value placeholders are CLI11's generic type names (such as INT or TEXT) instead of words that say what to pass. This applies to the virtual-sensor options, the global sensor selector and the range interval. The help should show meaningful placeholders, for example a sensor, a count, milliseconds or a comma-separated list of firmware versions. The --sim-sensors help should also state its allowed range. Clearer help matters because users learn these options mainly from --help.

Today the options are registered with add_option and carry only a description, plus a check, delimiter or group in some cases. CLI11 therefore prints its default type placeholder for each value. I expect that to read something like INT or TEXT, or a vector form for the firmware list, though I should confirm against the current help output. For -s,--sensor this is especially poor, because the value can be a list index, luid:N or a device node, and a generic placeholder hides all of that. The --sim-sensors description says "default 1" but not the 0 to 16 limit that CLI::Range(0, 16) enforces, so a user only finds the limit by hitting the error.

The fix is to chain type_name onto each option in the same builder style the code already uses for check, delimiter and group. I will use N for the sensor count, VERSION,... for the delimited firmware list, K for the failing transfer (matching "the K-th" in its text), SENSOR for -s and MS for the interval. I considered putting the placeholders inside the description strings instead, but then the generic type would still appear in the option column. Overriding the type name keeps the usage line and the option column consistent. For --sim-sensors I will write the range into the description by hand, since the validator's own text may or may not show up in help.

Parsing behaviour does not change. Only help text changes, so the validators, delimiter and groups stay as they are. The flags take no value and need nothing. A test should check that the --help output contains SENSOR, MS, N, K and VERSION,... in the expected places and mentions "0 to 16". Any existing golden help-text snapshots probably need updating.